When the game knocks a badge off the player and it lands close to his chest, it still registers as the badge he is wearing. It is already left out of the count of badges on him, but it should also stop counting as worn. A badge on the ground should no longer belong to the player in any of the badge facts.

In `badgeFacts`, each badge model near the player is checked two ways. The `onChest` count takes attached badges, or loose ones within 1.0 of the chest bone that are not `knockedOff`. The `worn` check takes attached badges, or loose ones within 0.6, with no look at `knockedOff` at all. So a badge knocked off that settles within 0.6 of the chest still sets `worn`. The cause is that the knocked-off exclusion sits inside only one of the two expressions.

I'd rather not add the same flag to the second condition as well. Instead I'll skip any badge that is both unattached and `knockedOff` before either check runs, and then `onChest` goes back to a plain distance test. That way every later use of the loop sees the same rule. A badge that is still attached wins even if the flag is set, which keeps the current behaviour for attached badges. The function's comment needs rewording to match. A test should place one unattached, knocked-off catalogue badge within 0.6 of the chest and expect no chest count and `worn` of -1, and check that an attached badge with the flag set still counts.